Code across the parser, the pass logic and recovery reads and writes the raw `Cella` fields `ripetizione` and `valore1` directly, wherever it wants an approach mark or a speed-code point's value. The meaning of those fields is therefore repeated at every use. I want one named place that says what each field means, so the layout can be read and changed without hunting through every caller.

Today the approach mark a cell keeps lives in `Cella::ripetizione`, and a speed-code point's value lives in `Cella::valore1`. Callers touch both fields by name: `memo_segnale` and `place_station_stop` store mark bytes, recovery compares `ripetizione` against zero and against `mk.value`, the pass lowers `valore1` with `minimo`, and recovery clears and copies `valore1` while rebuilding code points. Nothing at those call sites says that `ripetizione` here means "approach mark". I'll add small inline accessors next to `approach_mark_byte` and `write_code_point`: `approach_mark`/`set_approach_mark` returning and taking `uint8_t`, and `code_point_value`/`set_code_point_value` with `int16_t`. These match the widths the callers already rely on. That includes the recovery code that adds 65536 to a non-positive kept value.

This is a pure rename of access, so behavior must not move. The existing tests should still pass unchanged. A test could still pin a mark byte written by `memo_segnale` and read back through the new getter. Every direct use of the fields in other files has to switch over. The signal-cell check in recovery also has a `c.tempo` read that probably moves to the existing `signal_time_cell`, which still needs a look.